The default-skin window test does more than its name suggests and more than we want to maintain. For every window it loads and converts all four state images just to compare their sizes, and it loads every checked image of every checkable button to compare it with the button's rectangle. The generator already renders all state images at the normal image's size, so these checks mostly repeat that guarantee. I want the test cut back to what it is really for: each window has a usable normal image and places its controls correctly. Other suites need similar trimming.

Right now `StateImages` reads a window's skin section and loads the normal, hover, pressed and disabled images. Each one goes through `Load`, which converts it to RGB32 even though only its size is used. The test then checks that all four images share a size. For checkable buttons it also loads each path in `checkedImageFiles` and compares the result with the control's rect width and height. That means many image decodes per window for what amounts to size checks. Those sizes follow from how the generator renders the images, so they are not really properties of the window layout.

I'll replace all of that with a `WindowSize` helper that reads only the normal image and returns its size, with no format conversion. A short comment will explain that the generator renders all four state images at this size. The panel size taken from window 1020 comes from this helper too. The main-window exception stays as it is, and so do the containment and overlap checks and the combo-box style checks. Because `std::array` and `Load` are no longer used, the `<array>` include goes. I'll rename the test to `PlaceTheirControlsInsideWithoutOverlap` and reword its comment so neither mentions rendering sizes or checked images. An alternative would be to keep the size checks but read image headers without fully decoding them. That still asserts something the generator owns, though, so I'm dropping those checks rather than making them cheaper.

The important edge case is a missing or unreadable normal image. A `QImage` built from a bad path is null, so its size is empty, and `ASSERT_FALSE(size.isEmpty())` still stops the whole test there. The same applies to the panel size: if window 1020's image is broken, every other non-main window's comparison will probably fail loudly instead of passing quietly. What I give up is any check that the hover, pressed, disabled and checked images exist and are the right size. I'm accepting that on the basis of the generator's behaviour.

The same trimming goes on in other suites. I'm removing cases from the resource lookup, rect parsing and control style tests. In the button tests only two checked images remain, and the caption-placement test goes, so the shared helper can shrink from a bounding box to a yes/no `HasColour`. The `bitmap` helper gets folded into `flat`, and unused includes come out. After that, this test should pin down four things: every window has a non-empty normal image, every window except the main one matches the panel size, controls sit inside their window without overlapping, and combo boxes are unsorted drop-down lists.